On the barcode variable page, pressing "更新" when no data file is chosen should not store or send anything, and should not quietly do nothing either. It should warn "数据库未打开", as the database page does, so the user knows why nothing happened.

The database page is getting the same guarantee: without a data file, "更新" stores and sends nothing and warns each time it is pressed. The barcode variable page has an update path of its own, and its tests only cover updates with a file loaded. I need to check whether that path guards on an open file. If it does not, it probably builds a request from the row entries and signals an update even though there is nothing to read rows from. The fix is to refuse before anything is written and to show the same "数据库未打开" warning the other checks on these pages use, so the wording stays the same everywhere.

The test should match the real situation. Files are reported, so the file box has entries, but none is selected. The page is on the other view, and rows are typed in (9, 1, 3). Pressing update, answered with Ok, must show exactly one box with the text "数据库未打开". The request must stay an empty object and the update count must stay at zero.